The file dialog works out its own centred screen position by reading the renderer's screen size and the GUI scale. That repeats the message box's centring math and makes the dialog depend on the renderer. Both should centre through one shared piece of GUI-system behaviour, with the same result: modal, middle of the screen, and 0, 0 when there is no renderer or scale.

Right now CFileDialog::Open includes the renderer header itself. It checks RendererInstance and a positive m_gui->m_scale, divides the screen width and height by the scale, halves them, and subtracts half of GetFormWidth and GetFormHeight. It then calls ShowFormAt modal at that x, y, and falls back to 0, 0 otherwise. The comment says this is the message box's centring, so the same arithmetic probably lives in the message box code too. I want a single GUI-system operation, ShowFormCentred, that holds this math behind the system's public interface. That fits the header's new split, where CFileDialog is an object the system owns.

Open then becomes one call, and the include of render/Renderer.h can go. The new operation has to keep the same guards: no renderer, or a scale that is not above zero, gives 0, 0. It also has to keep the same float-to-int truncation and stay modal. The message box caller should probably move to it as well, which still needs checking. A test should pin down the centred position for a known screen size and scale, and the 0, 0 fallback.